The stock page tests reach into the main frame and the sign-in window through public numbered accessors such as Command2(), Label2(), txtUserID, txtPassword and a direct kasmoButton1_Click() call, and they read the open page through MainFrame::PageName(). These names say nothing about what the controls are. They also force both windows to expose their widgets only so the tests can touch them. The tests should find the low-stock alert button, the stock tab and the sign-in fields by meaningful names, and sign in by clicking the way a user does. All current stock page checks must still hold.

Today the stock page tests use the frame's public accessors to drive it. They click frame->Command2() to show the low-stock list, in the search/filter table, the Thai-order test and the screenshot test. They assert that Command2() is hidden for an empty shop, and hidden and disabled after a database failure. They read its caption before and after a delete, expecting "(3) การแจ้งเตือน" and then "(2) การแจ้งเตือน". The sign-in history test fills txtUserID and txtPassword, calls kasmoButton1_Click() directly, and opens the stock page by clicking frame->Label2(). The full-list test checks MainFrame::PageName() against "คลังสินค้า".

Two things are wrong here. Command2, Label2 and kasmoButton1 are opaque numbered names, so a reader has to look up which button raises the alert list or which label is the stock tab. The accessors also exist only so tests can reach widgets, which pins the frame's and the sign-in window's internals into their public interface. Calling kasmoButton1_Click() also skips the button itself, so the test never proves that a click actually signs in.

I will look each control up by a descriptive object name through the typed lookup the other test files are also moving to: "lowStockAlertButton" as a KasmoButton, "stockTab", and "userNameBox", "passwordBox" and "signInButton" on the sign-in window. Signing in becomes a real click on the sign-in button. PageName() turns into openPageName(), which says what it returns. I could simply rename the accessors, but the frame would still grow a public method for each control a test wants. Looking controls up by name keeps the windows free to make their widgets private, and the names double as documentation for anyone inspecting the widget tree.

Some edge cases matter. The empty-shop and database-failure tests assert that the alert button is not visible, so the lookup has to find hidden children and must not filter by visibility. If a name is misspelled or the frame never sets it, the lookup probably returns null and the test crashes rather than failing cleanly. I should check how the helper reports a missing control. It is also worth checking that only one child of the frame carries each name, so the lookup cannot pick up the wrong widget. The sign-in click goes through the button's real click handling now. The settle() call that follows still has to let the frame come up before MainFrame::existing() is checked.

This is not confined to this file. The frame has to set these object names on its alert button, its tabs, its page-name status panel and its tab pictures. The sign-in window has to name its two boxes and its button. The frame tests, the sign-in tests and the user window tests switch to the same lookups. The frame tests also compare tab pictures by resource image instead of an index. Every caller of PageName() has to move to openPageName(), and any remaining uses of the old accessors elsewhere in the project still need a look before the accessors go away.

The tests should keep every expectation they already pin down. The Alert case still has to yield the same low-stock codes as the p.PDvalue < p.PDerror query. The alert caption still has to drop from three to two after the delete. The button must stay hidden for an empty shop and hidden and disabled after a failed refresh. The history button must still follow the fifth right once the user signs in by clicking.